The expected note contents for the startup test, the line written to the note file before launch and the line expected after the drag, sit at the top of the file in an anonymous namespace, far from the one test that uses them. Someone reading that test has to scroll away to learn what is written, what is expected, and what the pixel comment means. Keep that data, and its explanation, next to the test steps it belongs to, so the test reads top to bottom on its own. The test's behaviour and what it checks must not change.

Right now the file opens with an anonymous namespace holding two QByteArray constants, kNote and kMovedNote, under a comment about a 217 x 192 note at 480,96 and where a drag by 60,40 takes it. The test slot writes kNote to the note file under defaultDataFolder() + "/Active/1.zln". It waits for a window of exactly 217 by 192, drags it, and then compares the file against kMovedNote twice: once after saveYourself on the session paths other than "session die", and once after the program exits. As far as I can tell these constants serve only this test. A quick search of the file before I remove them would confirm that.

I want the written line and the expected line declared inside the test, with the comment moved to sit just above them. For the written line I can pass the literal straight to WriteBytes, since it is used once. The expected line is compared in two places, so it needs a local name, and "moved" reads best for it. That clashes with the existing QRect called moved, which is the note's rectangle translated by 60,40 and is passed to UseMenu for the Escape check and on the SIGTERM path. I'll rename that rectangle to something that describes the on-screen position, and keep the name "moved" for the file contents. I considered keeping the namespace and just moving the comment, but then the data would still be far from its use, and that is the complaint.

The strings must stay byte-for-byte the same. The 2880,3255 fields encode the size the window check relies on, and the 7200,1440 and 8100,2040 fields encode the position before and after the drag, so a typo would break the test in confusing ways. I also need to check that WriteBytes accepts a string literal where it took a QByteArray before. It probably takes a QByteArray and converts implicitly. Both QCOMPARE calls still compare QByteArray with QByteArray, so their types don't change. Every use of the old rectangle name has to follow the rename, including the SIGTERM branch, or the code won't compile.

No new test is needed. The existing test already covers this: the file must start with the original line and end up holding the moved line after each ending. If it still passes on every ending where a private X display is available, the move was purely structural.